Writing a term of a tableau report cell is slower than it needs to be for the most frequent inputs, which are ordinary normal values. Every term pays for a zero test, a magnitude copy and a general-purpose check before it reaches the short path. I want ordinary terms written faster, with text exactly as today for every encoding: zeros, tiny values, large values, NaNs and the other odd encodings.

Today `Term` first tests for a zero and copies `ZeroTerm`. It then builds `Magnitude(bits)` and calls `CommonCase<false>`, which fills a `shownSign` that `Term` never uses. If that succeeds, it writes `TermLeads` from the sign bit and calls `PutSmall`. Otherwise it falls back to `Fixed`. The common value therefore goes through a branch and a copy it does not need. I plan a narrower test in the number-text header that takes the raw significand and exponent field directly. It accepts only values with the integer bit set whose shift is at most 62, and it must give the same `t` as `CommonCase`. `Term` will run that test first and keep the zero test and the general path as they are behind it. `Magnitude` is then built only for the `Fixed` fallback.

The ordering needs care. A zero has the integer bit clear, so the narrow test rejects it and the zero branch still catches it. For exponent 0x7fff the shift wraps to a large value and is rejected, so NaNs and infinities still go through `IsBelowZero` and `Fixed`. Anything the narrow test accepts is a normal value, so taking the lead straight from the sign bit is correct. A test should check the term form against " - " or " + " followed by `FixedText` of the magnitude. It should cover the edge exponents, the edge significands and both signs, and add many random fields.